With the realistic calibration, quick matches should follow a country's own match character, the same way watched matches do. At present the quick simulation plays every one of its first 20 attack entries. Its shoot-out also favours team 2 two times in five. That skews cup results against what a watched match would give.

Right now SimulateQuick marks a fixed 20 attack entries as busy minutes. It calls QuickChance for every entry whose minute comes up, whatever the score. QuickShootout hands the goal to team 2 when g.random(5) < 2, so team 2 wins two times in five. PrepareMatch now draws extra late-push minutes beyond a side's sance, capped at the 20 a quick match plays. Those entries should only be played while the score is level. So the quick loop has to ask the same question as PlayMinute, through the shared AttackPlays(g, t, k). I use that shared call rather than comparing k against sance locally, so that both paths agree.

The 20 becomes the shared kQuickMatchAttacks, so PrepareMatch's room calculation and this loop cannot drift apart. The busy-minute marking still covers all 20 entries, including late pushes that might not be played. That is probably harmless, since those minutes only skip tiring. The shoot-out reads Calibration(g).even_shootout. When it is set, the winner is g.random(2) + 1; otherwise the old two-in-five rule stays. Tests should pin three things: that a late-push entry is skipped when the score isn't level, that it plays when the score is level, and that the even shoot-out splits about evenly between the two sides.